The emulated machine cannot put a second device on a card's interrupt line. Because of that, we cannot test whether the card driver's interrupt routine behaves correctly on a shared line. It should run, find nothing of its own, and leave both the card and the other device's interrupts alone. Tests need a way to attach such a device to a slot and raise interrupts from it.

Today each AttachedCard drives its vector directly through the kernel's InterruptController. Nothing else can assert that line. The AttachedCard is being changed to own a shared line for the slot, and the card drives it as source 0. That gives me somewhere to hang extra sources. On Machine I want a call that creates one more device on a given slot's line, numbered after the existing ones, and returns a reference the test keeps. I use cardModels_.at(slot) so a bad slot throws instead of indexing out of range.

These devices hold a reference to the card's line, so their lifetime matters. In Stop() they have to be cleared before cardModels_ is, otherwise they would outlive the line they point at. The header comment says they stay until the machine stops. I keep them in a vector of unique_ptr so the references I hand out stay valid as the vector grows.

The test should check three things. The other device's interrupts all get serviced. The card's routine reads its status but acknowledges nothing while idle. During playback no interrupts on the vector go unclaimed, and the samples still come out bit for bit.